Each benchmark program keeps its own copy of the helpers that print a figure or a ratio line, take a median and read peak memory. The copies have drifted: one median averages the two middle values while another takes one of them, operation names are passed as different string types, and the termbase benchmark prints with its own format and precision. I want every benchmark, the ontology one included, to print figures and ratios and to measure in one shared way. Then their output lines agree and can be compared and parsed alike.

The ontology bench holds a file-level `concepts` string that `figure` and `ratio` print as the size column. It also has its own `median`, which averages the two middle values for an even count, and a `peakMegabytes` built on `getrusage`. The shared header in `bench` already has a `size()` reference, `median` and `peakMegabytes`. But its `figure` takes a `const char *` operation, and this bench builds operation names as `QString`. It also has no `ratio`.

So I make the header's `figure` take a `const QString &` and add a `ratio` there in the same "ratio <operation> <size> <value>" form with `%.3g`. Callers that pass string literals, like the exchange and termbase benches, still compile through the implicit conversion. In this file I drop the local helpers, bring the shared ones in with `using` declarations, and assign `target.value("concepts")` to `bench::size()`. The numeric size is then read back from `bench::size()` rather than from the old global. I keep the output the same rather than writing a separate `QString` overload, so there stays one formatting path. The `<sys/resource.h>` include goes away here, since the header brings it. The resident-memory helper in another bench moves into the header too, so it is shared as well.

One thing still needs a look: the shared `median` must behave well for even run counts, because this bench averaged the two middle values and any change there would shift the reported figures. A check should pin the exact line formats, "%s %s %.4g %s" for figures and the ratio line, and confirm that the size column still shows the concepts value from the target file.